The Round4 vent destruction test currently checks each scenery-edit signal through the old generic accessors: the kind tag, a, b and block. Signals are now typed per variant, so the test should compare each signal whole against its expected block edit. A failing entry should also report its index.

In DestructionEditsTheSceneryAndBursts, every signal in s.ctx.signals is matched with an entry of the debris list, picked from debris_lists_a or debris_lists_b depending on round4. Each check reads kind() against SignalKind::BlockEdit, then a(), b() and block(). Across the tests, signals are moving to a variant of per-kind structs under game_types::signal, and the test helpers switch from SignalKind to a templated signals_of. With that, the positional accessors no longer make sense. I'll add a local alias for game_types::signal and build a BlockEdit from 160 + dx, 100 + dy and value.

I could pull the alternative out with std::get and check its fields, as other tests do where only one field matters. Here every field matters, so equality on the whole GameSignal is tighter and shorter. The kind and all three fields stay pinned down, and the assertion on the count is still in place. Streaming i keeps the message useful, since the loop has no other label. The shard ambient checks don't change.